The crash-kill test, which kills a writer process at random moments and then checks the database file, still opens its own Qt SQL connection with a made-up connection name and registers and removes it on each run. Every test that reads a database directly repeats this boilerplate. Its includes also use bare header names that no longer match the project's folder layout. I want the test to read the file through the project's common test support for raw database access and to use path-qualified includes. The checks should stay the same: integrity, lost grades and lost users after each kill.

Today, after each kill, the test creates a QSqlDatabase under a UUID name and opens the database file. It runs PRAGMA integrity_check, then goes through the writer's output lines. Each "user N" line becomes a count query on Users, and each "grade N G" line becomes a count query on Result. Then it closes the connection and calls removeDatabase. It relies on the Qt SQL driver and the global connection registry for work that is really "ask this file one question". TestFolder carries the same pattern in its private withDatabase template. That is being replaced by a small shared raw-sqlite layer (rawsql::exec and rawsql::scalar in tests/support/RawSql.h), which TestFolder::exec and TestFolder::scalar now forward to. The crash test should go the same way instead of keeping its own copy.

So I'll drop the QSqlDatabase, QSqlQuery and QUuid includes. I'll call rawsql::scalar(file, sql) for the integrity check and rawsql::scalar(file, sql, {bindings}) for the two counts, passing the ID and grade as bound values, not pasting them into the SQL. The tallies stay as they are: integrityFailures when the result is not "ok", lostUsers or lostGrades when the count is not 1, and postedGrades for every grade line. The includes become data/TableCursor.h, data/Unit8.h, tests/support/TestFolder.h and tests/support/RawSql.h, matching the other tests.

One behaviour shifts at the edges. Before, a failed open or a failed integrity query stopped the test through QVERIFY. Now the outcome depends on what rawsql::scalar does on failure. If it throws, the test aborts. If it returns an empty QVariant, the integrity comparison counts a failure and a count of 0 counts as lost. Either way the problem gets noticed, but I still need to read RawSql to know which happens. Also, each line now probably opens the file again instead of reusing one connection. With the few lines one run produces, that should be fine, and it leaves nothing registered between runs.

The test must still report the same figures in its qInfo summary after many kill cycles. It should show zero integrity failures and zero lost users and grades for a correct writer. A broken file or a missing row must still be counted rather than silently skipped.